The double-tap test carries its own local helper for pressing a control when the loading overlay or a disabled button blocks the finger. Other screen tests need the same behaviour, so it should be a shared driver capability. The test must keep checking that each guarded action sends only once.

Right now the double-tap test file defines a free function, `pressThrough(driver, control)`. It does nothing for a null view or when `driver.tap` gets through. Otherwise, if the view is a `ui::Control`, it fires `sendActionsForControlEvents(TouchUpInside)`. The point is that an overlay like "登录中" or a button disabled at the first tap would make a plain tap a no-op. Then the test could never prove the tap guard holds, because the second send would never be attempted. `tapThroughTheRequest` calls this helper twice: once right after the first tap, and once after the first request is seen.

Other screen tests probably need the same "a tap that reaches the action" semantics. Copying the helper into each of them would let the copies drift apart. So I'm moving it onto `ScreenDriver` as a const member, `pressThrough(ui::View*)`, with the explanatory comment moved to the header.

The behaviour has to stay identical. That means the null check comes first, a successful tap short-circuits, and non-controls are silently ignored. The test's assertions stay as they are: a request must appear, the row must be answered, and the sent count is computed afterwards. That sent count is still what shows whether a row sends twice.